The screenshot tool still seeds the demo FLASH and EEPROM contents through the old per-memory fields on the chip memories (flashImage, eepromImage). Those fields are going away in favour of looking memories up by kind, so the tool stops building. It should fill the same demo bytes through the kind-keyed access.

SaveScreenshots fills the first 1024 bytes of the FLASH image with a pattern computed from each index. It fills the first 64 bytes of the EEPROM image from the repeating "Kestrel EEPROM demo " string. Both go through memories.flashImage and memories.eepromImage. The rest of the code now indexes ChipMemories by device::MemoryKind and reaches each buffer through memories[kind].image. The image opener, the file sides and the fuzzer already use that form, so the named members are no longer the way to get at the buffers.

The smallest fix keeps both loops and their byte formulas as they are and only swaps the access for memories[device::MemoryKind::Flash].image and memories[device::MemoryKind::Eeprom].image. A loop over kMemoryKinds does not fit here, because each memory gets its own pattern and length. The output should still be the same screenshots, so the 1024 and 64 bounds and the index wrap with i % 20 must stay exactly as they are.